The statistics-window tests can fail when a run crosses midnight. The record text and the check codes carry the current day, and the helper that builds the expected date reads the real clock separately. Either side can land on a different day from the other, so the same test passes or fails depending on the time it runs. The whole test should see one fixed day, whenever it runs. The loop over invalid check inputs should also read the captured message boxes in the same way as the other tests.

Today `hoje()` asks `jogo().plataforma.dataHora()` for the live date and formats it as two-digit day, month and year joined by dots. The code under test reads the same wall clock at its own moments, when it writes record text and check codes. If midnight falls between those reads, the expected string and the actual one name different days. Capturing the date once in `SetUp` would not help, because the game still reads the clock later. The date has to be pinned where it is read, in the platform. So I give `PlataformaQt` a replaceable date-and-time source, `aoLerDataHora`, which `dataHora()` consults before `QDateTime`. The fixture sets it to 5 March 2031, 23:59:59. I choose a second before midnight on purpose, so nothing can quietly depend on the real date. `hoje()` then becomes a static constant, "05.03.31", that matches that day in the record's format.

The invalid-input loop in the check test now clears `mensagens` by hand before each click and indexes it afterwards. I am switching it to `tomaMensagens()`, which probably hands over the collected boxes and empties them, as the log tests use it. Each iteration still has to assert exactly one box, with the text "Pelmar: '<input>' não é um valor inteiro válido". It also has to check that `STR_VALIDACAO` is left unchanged for every input, the empty string included.